Making a plain move or capture is the hottest path in both the search and perft, yet it runs through the same general make routine as castling, en passant and promotions, only with those branches compiled out. That routine first gathers every result into an intermediate record and writes the position at the end, so many values stay live at once. I want plain moves and captures made faster, with no change in behaviour: perft node counts, hash keys, material, pawn score and everything unmake restores must stay exactly as they are today.

Today doMove sends a Normal move to playMove<Full, false> and anything else to the out-of-line playSpecialMove, which is playMove<Full, true>. The Special flag only strips the castling, en passant and promotion branches from moveSliders, moveOccupied and the move type read. The body is otherwise shared: it fills a change record (key, pawn masks, en passant square, captured slot, undo code and more), copies the masks and, when Full, the board key and pawn score into keptBefore[ply], and only then writes the position and the MoveStack entry.

The cost on the plain path is that shape. Every derived value is computed up front and carried to the end, so far more values are live at once than a plain move needs. Tuning the template further does not fix this, because the special cases still shape the code's layout. I would rather write a dedicated plain-move maker that writes each field of the position and of MoveStack[ply] as soon as it is known. For a capture it clears the victim's bits in the opponent's pawnMask, sliderSquares and occupied with &= ~toBit and no piece-type test, since clearing a bit that is not set does nothing. The mover's side comes from pos.color: color == 1 means White and side 0, matching p > 0. A slider moving is detected by testing fromBit in its own side's sliderSquares.

Once doMove sends plain moves elsewhere, playMove is reached only through playSpecialMove. The Special flag then has no purpose, so I drop it from playMove, moveSliders and moveOccupied and let them always read the real type. Saving the six masks in keptBefore is now needed in two makers, and restoring them is needed in undoMove, so I factor the save (with key and pawn score under Full) and the restore into small shared helpers.

The new maker has to leave exactly what undoMove reads: from, to, captured, prevEpSquare, undoCode, capturedSlot and capturedRookFlag, plus prevFifty and prevMaterial under Full. Several cases need care. A double pawn push is t - f == -20 * color, which sets the en passant square to f - 10 * color. Taking a rook clears castling rights through takeRookRight, and a king or rook leaving home sets the undo code through kingRightsCode or rookLeaves. The key toggles the en passant key only when the old or new square is nonzero. The fifty counter resets on a capture or a pawn move. The pawn score is recomputed only when a pawn moves or is taken, with pawnRankFlag set from the victim's square. Under Full, the null-move veto comes from the updated piece counts, and searchPly is incremented.

The keptBefore record now copies the pawn masks straight from pos rather than from the change record. These probably held the same value before, but that is worth confirming. I also need to check whether the non-Full path ever depended on nullMoveVeto being written.

For tests, perft counts from several positions with castling, en passant and promotions must match the current numbers. After each plain make under Full, the incremental hash key, material and pawn score should equal a from-scratch computation. A make followed by unmake should restore the whole position byte for byte. Running both makers on the same Normal moves and comparing the resulting positions and MoveStack entries field by field would pin down that the fast path is equivalent.